Input given as a named pipe or other non-regular path (e.g. process substitution) now breaks runs. A run may block waiting on it, lose its first bytes to a format check, or read it twice. Pipes should work like standard input: read exactly once, with no data lost.

Today only standard input ("-") counts as read-once. The external run copies it aside into a single `standardInputCopy_` so the third pass can reread it. Every other path is treated as a rereadable file. `IsCompressedFile` opens it and reads its leading bytes. `CheckRemoveLists` opens each remove list up front. `ListSources` asks for its size. On a FIFO, opening waits for a writer, and any bytes read up front are gone from the real read. I need a way to classify a path without opening it. On Windows that is `GetFileAttributesW`: a directory is a folder, the device attribute means something other than a file, and anything else is a file. The POSIX side uses `stat` with `S_ISREG`/`S_ISDIR`.

With that classification, `IsCompressedFile` looks only into regular files. `CheckRemoveLists` skips lists that are neither a file, a folder nor missing, since their errors surface when they are read, still before output. The external run generalises standard input into a per-`Source` `readOnce` flag with its own copy path. The copy names must differ per source ("input" plus the index), because several pipes can be given. Pipes must also be drained past the cut so their writer does not stay blocked. Tests should cover a FIFO source whose output matches a regular-file run, two FIFO sources together, and a compressed check on a pipe that leaves its content intact.